Scan section IDs are written as bare numbers across the scanner, backup and repair code. They already drift: repair treats junk as 13–15 while backup uses 13–16. One shared, named set of section IDs is needed so every module agrees on which sections are which.

This file keeps its own copy of the browser section numbers. Cookies, history, cache, typed URLs and autocomplete are 17 through 21, declared as kCookieSection and its siblings. The registry scan switch, the backup category code and the repair thread all repeat the same kind of literal. The copies already disagree. Repair's IsJunkSection covers 13–15, while BackupCategoryOf and NeedsBackupCopy cover 13–16. A single central definition makes that kind of split visible instead of silent.

Here I keep the local constant names, so the rest of the file stays untouched. Each one now binds to the matching section:: constant instead of a literal. Renaming every use site would churn the file for no gain. The shared header has to define these constants with the current values. If a value moves, records already saved under the old numbers would be read as a different section. Shared IsJunkSection and IsBrowserSection helpers belong beside the constants. The repair-only exclusion of the recycle bin should live in repair's IsJunkFileSection, not in the shared range. A test should pin each named constant to its existing number and check that the range helpers match.